The simulated sensor's paced line always hands a reply to the host in chunks of eight bytes, the way one particular UART FIFO would. Real hosts often sit behind other hardware: UARTs with different FIFO thresholds, or USB serial adapters that pass data on only at their own periodic ticks, at most one packet per tick. Host code that behaves well with eight-byte chunks can still break with one-byte reads or with bursts that arrive late. I want the simulator to reproduce those delivery patterns on request, so the host's reading logic can be tested against realistic hardware. Throughput must stay true to the line.

Today PtyLine takes only a pacing flag. When pacing is on and a reply is not sent separately, handOverInChunks walks the newly queued bytes in steps of the fixed kHostChunk of eight. It gives every byte in a chunk the due time of that chunk's last byte. So the host sees eight-byte pieces, each released once its last byte has crossed the line. The last byte keeps its own time, so throughput does not change. The eight is a private constant, and nothing outside the class can change how bytes are handed over.

I'm giving the constructor a Delivery value that holds a chunk size and a USB tick in milliseconds. The option parser fills it from --chunk (1 to 64) and --usb (1 to 255). Combining either option with --no-pacing is an error, because both only shape the paced line. To support this, the parser's number helper gains a lower bound, and its error message now reports the real range instead of always starting at 0. handOverInChunks keeps its logic but reads its step from the Delivery value, clamped to at least one as a guard. When a USB tick is set, send calls a new handOverInPackets instead. I still need to check that the Sensor passes its options' delivery through to PtyLine.

The USB model can't just reuse the chunk grouping with a different size. An adapter holds what it has received and sends on its own clock, so the release times are set by the ticks, not by when a group of bytes completes. Each byte leaves at the first tick at or after its line-crossing time. The ticks count from opened_, which is set when the line opens, not from each send, because the adapter's clock runs whether or not a reply is in flight. Rounding up to the tick uses a one-unit adjustment, so a byte landing exactly on a tick leaves on that tick. lastPacket_ and lastPacketBytes_ track the most recent packet. A tick whose packet already holds kUsbPacketBytes pushes the next byte to the following tick. A byte is never scheduled before the last packet, so packet order holds across separate replies.

Some edge cases matter. With a long tick such as 255 ms and a long reply, bytes pile up, and packet capacity rather than line time decides when they leave. A reply shorter than one chunk still ends on its last byte's time. The USB path changes due times only; the line's own timing of when each byte has crossed stays as it is.

The test should drive PtyLine directly, without waiting in real time. It sends a block of bytes, then repeatedly asks nextDue and calls writeDue at that moment, recording how many bytes each piece holds. Parameterised rows cover UART chunks of 8 and 4, and USB ticks of 1, 16 and 255 ms. One of those rows uses 300 bytes, so packets fill. The checks are these:

- There are at least a row-specific minimum number of pieces.
- Every piece is non-empty and no larger than a chunk, or a USB packet when a tick is set.
- With UART chunks, every piece except the last is exactly one chunk.
- With USB, every piece falls a whole number of ticks after the first.
- The total equals the bytes sent.

The loop is capped at one piece per byte so a bug cannot make it spin forever.

Timing needs a bound too. No byte may leave before it has crossed the line, so the last piece is no earlier than bytes divided by kLineBytesPerSecond. The last piece is also no later than that plus one tick per packet needed. A microsecond of slack absorbs rounding in the duration casts.